Over D-Bus, the running document can only answer for satellites FM-01 to FM-36, yet the decoder now hears satellites numbered up to FM-255 on today's downlink. A script that asks the running program about FM-44 gets the last-stored satellite instead of FM-44. We need a way to query any satellite a packet can name, FM-01 through FM-255, over the session bus. Existing callers of GetSatData must keep getting exactly the answers they get now. The end-to-end automation test should show that the running program answers for a satellite above 36 that it has just decoded.

The automation test synthesizes an FM-12 ephemeris packet, decodes it in a running instance, and reads it back with gdbus calls to Vantrel.Document.GetSatData. The SatData helper hardcodes that method name. The interface now gains GetSatelliteData(nn) -> v, which covers satellites 1..255. GetSatData stays limited to 1..36, and any number outside that range falls back to the last stored satellite. Because of that fallback, I can't just change the test's satellite number. Asking GetSatData for 44 would quietly answer about the last satellite, which happens to be 44 as well, so the test would pass while proving nothing.

I'll give SatData an optional method argument that defaults to "GetSatData". The existing sat lambda and every other caller then stay unchanged, and one call can target GetSatelliteData. I prefer this to a second, near-identical helper, because the object path and destination are written in one place. The packet moves to FM-44, above the old limit. The first wait (satellite 0, item 0) then has to expect 'FM-44', since satellite 0 means the last one stored.

The test should pin down three things. First, GetSatelliteData(44, 2) returns the decoded 36.87 within 1e-4. Second, GetSatData still keeps its old meaning for a satellite it names: asking it for satellite 12, item 0 returns 'FM-12' even though 12 was never heard and the last satellite is 44. That shows the argument wins over the last-stored fallback. Third, the stored-file checks after Stop should still be looked at, in case they assume FM-12 anywhere. The readout unit tests already cover the 255 and 256 boundaries, so this end-to-end test only needs to show that the new bus method is exported and reachable.